When a song is loaded and its embedded cover is not used for step 1, the step's empty marker gives no reason. Users are left guessing whether the song has no cover or the cover could not be used. The marker should say why the cover was left out.

Right now takeSongInfo refreshes the audio tip, passes the tags to the caption dialog, and offers info.coverPath to m_cover along with the song path. Any problem found while reading the cover never reaches the cover handler, and nothing sets a tooltip on Step1Pending. So I pass info.coverProblem through offer() and have m_cover remember it, to be read back as coverProblem(). I add updateCoverTip, which sets Step1Pending's tip from pendingPictureStepTip, using the audio path and that problem. I call it after offer() in takeSongInfo and also in setAudioFile, next to updateAudioTip. That way, changing or clearing the song refreshes the marker and no stale reason is left behind.

I keep the reason in the cover handler rather than in MainWindow because m_cover already decides whether the song's cover is kept. This holds even when the user's own picture takes precedence, so it knows best whether a problem still applies. Elsewhere I need to extend offer's signature, add coverProblem() and its reset, and write pendingPictureStepTip. A test should check that a song with a rejected cover produces a tip naming the reason. It should also check that one without a problem, or with no song at all, gives the plain tip.